The evapotranspiration module keeps its own private machinery for zonal statistics series. It sets up per-series zone records, maps every own cell to a zone, sums cells in row order and ends each step collectively across processes. Other vertical modules probably need exactly this, and copying it would let the copies drift apart in subtle points such as thread-independent sums and failure sharing between ranks. I want this machinery available as one reusable piece that the module relies on. The statistics files it writes must stay the same, value for value.

Today the class declares a nested Series with its own ZoneRecord vector, data pointer, zonalstatistic and file name. createSeries fills the records from context.zoneRecords, or a single default record if there are none. findCellZones fills cellZones in row order. addToSeries walks the own cells in row order so the sums do not depend on threads. storeSteps lets every series store its step even after another fails, then shares the exit code so the processes meet in the same reductions. None of this is specific to evapotranspiration. Only the choice of series and what each cell contributes is.

I move that machinery into a shared header under vertical and keep one object of it per module, a book holding the cell zones. I make Series an alias of the shared series type rather than renaming it everywhere. That leaves etpSeries, forEachSeries and the job vectors untouched. I also considered a base class shared by the modules, but the module already derives from its submodel base. A member object is simpler and keeps the collective step logic in one place. CellStatistic and StatisticJobs are still used by valueOf and the job lists, so the shared header must provide them. The remaining callers change too. The constructor sets up the book with context, moduleName, timeStepMinutes, cellWeights and allCells before createStatistics instead of calling findCellZones after it. createStatistics goes through book.createSeries. storeSteps now takes currentDate explicitly, because the book has no access to the module's date.

The points to preserve are the single default zone when no zone records exist, row-order summation, and storing every step before sharing a failure. A test should compare each statistics file for identical content across thread counts and with and without zone records. It should also check that a failing storeStep on one rank still leaves all ranks ending the step together.